When a container PDU has no header, the converter places each contained PDU's signals at its OFFSET as if that value counted bits. OFFSET counts bytes, so those signals end up at the wrong positions. Contained PDUs should sit at OFFSET × 8 bits, and absurdly large offsets should produce a warning rather than wrapping around. Generated DBC output depends on this placement.

In cConverter4::ConvertContainerPduContents, the headerless branch loops over the contained PDUs. For each one it sets signalBitOffset to its current value plus ChildU32(ctx, props, kArOffset) under a cAutoRestore guard, then calls ConvertWrappedPduSignals. The offset is added as raw bits. Contained PDUs are copied into the container whole, so they always start on a byte boundary and OFFSET is a byte count. I'll multiply it by 8 in 64-bit arithmetic, so the multiplication itself can't overflow. Then I check that the result still fits: if offsetBits exceeds UINT32_MAX - signalBitOffset, I report a kSubWarnDefault warning on that PDU ("contained PDU offset out of range") and skip only that PDU instead of letting the uint32 sum wrap.

The container unit test has to change with it. PDU B's OFFSET of "32" was written in bits, and it becomes "4" in bytes. The comment should say the offset is in bytes. The tool-level expectations shift as well. The convert summary for VehicleCAN now reads 6 frames and 27 signals rather than 4 and 18. The value-table test now also expects a VAL_ line for ParkBrakeState on id 384, right after GearPosition. A test should pin down byte-to-bit scaling and the out-of-range skip.